When a recording runs long enough that frames are spilled to disk, the spill file is created in the target's folder. If that folder has been deleted during the recording, the spill fails and the take is lost. The frames should be kept somewhere else so the recording can still finish and be saved.

TEncodedFrameStore::Spill builds a QTemporaryFile beside FTarget, using the target's absolute path, a leading dot, the file name and a ".frames-XXXXXX" suffix. If open() fails, it throws a GIFException and the frames already in memory are lost. Other parts of the work catch a bad target before the first frame, but a folder that disappears mid-recording still breaks this first spill. I want a second attempt with the same name pattern under QDir::tempPath(), so the frames survive and only the final save has to find a new home. I keep the original error if both attempts fail, because the message about the target's folder is the one the user can act on. The fallback only applies when the spill file is first created. Once the spill is open, it stays where it was.

QDir needs to be included. Spilled frames can be large, and the system temp folder may sit on a different, smaller disk. I accept that risk because it is better than losing the take. A test should remove the target's folder before the first spill and check that the frames are kept and can be read back.